When ssh refuses to connect because a host's key no longer matches the one on record, the tab just ends. The banner shows nothing specific: the only explanation is ssh's long warning in the terminal, and the user has to work out which host entry to remove and how. The ended-session banner should say in plain words that the host key changed and ssh refused. It should also give the exact command that forgets the old key, naming the host exactly as known_hosts does. The text should follow the current language, and ssh's own warning should stay in the terminal.

A session whose known_hosts holds a different key for the server ends with exit code 255. ssh prints its "REMOTE HOST IDENTIFICATION HAS CHANGED" warning and asks nothing, so the askpass presenter never sees a question. The terminal then shows the usual "Connection closed, exit code 255. Press ⌘R to reconnect." line and the ended-session banner appears. The banner has nothing to say about why, and 255 alone can't tell a changed key from any other ssh failure. So the banner needs to know this particular refusal happened, probably by recognising ssh's warning in the session's output together with that exit code. It also needs to know how known_hosts names the host.

The name is the tricky part, and I want the launcher to work it out rather than the banner. known_hosts writes a host on a port other than 22 as "[host]:port", and a HostKeyAlias replaces the host entirely. When the launcher already runs ssh -G (the askpass path), the resolved hostkeyalias, host and port give the real answer. The launch spec should carry that as a knownHostsName field. When no resolution runs, the launcher falls back to the session's host and port, using the same bracket rule. Rebuilding the name in the banner from the session alone would miss aliases and any config-file rewrites of host or port, which is why it belongs with the launch.

The command is "ssh-keygen -R" followed by that name in single quotes. The brackets are glob characters to a shell like zsh, and quoting always keeps the text copy-pasteable. The banner sentence is localized with the command as its argument. The banner should rebuild its text when the language changes, not keep the string from the moment of disconnect. The terminal keeps ssh's warning and the usual closed line untouched, so the banner only adds to what is there.

For the end-to-end test I need a real mismatch without touching the harness's own known_hosts. I can read the harness's first recorded line, generate a fresh key of the same type with ssh-keygen, and write a temporary known_hosts with the recorded host and type but the new key. I then point the session at it with UserKnownHostsFile, set GlobalKnownHostsFile to /dev/null and StrictHostKeyChecking=ask. Keeping the type the same matters: ssh then reports a changed key rather than treating the new key as unknown. I should assert that the generated key's type matches before relying on it.

The test should check several things. The tab ends with exit code 255 and no question was asked. The terminal still contains ssh's warning and the closed line. The banner is visible, and its label, with line breaks turned into spaces since the label may wrap, equals the localized sentence. That sentence names the command with "[host]:port", because the harness runs off port 22. This has to hold for both English and Russian, switched while the banner is showing, and then I switch back to English. Clicking the banner's reconnect button should end the tab the same way and show the same command again, since nothing about the key changed.

Separately, a launcher-level test should pin the naming rule. With resolution it covers off port 22, a HostKeyAlias such as db-alias, and port 22 giving the bare host. Without resolution it covers the session fallback both off and on port 22. Each case should call finish on the spec to clean up after itself.